Several server test suites each rebuild the same requests by hand: a full register form, a healthy heartbeat report, a recovery verification, a relative link, and a fresh device token. One suite even writes raw HTTP bytes to a socket only so it can set an X-Real-IP header, then parses the status and JSON back out itself. The copies drift apart and make each test harder to read. The shared test harness should build these common requests itself and be able to send extra request headers, so every suite uses the one definition.

Today the harness's send builds a QNetworkRequest from a method, target, body and content type. It sets the content type when there is a body or the method is POST, sets a transfer timeout, and sends through the QNetworkAccessManager. There is no way to add other headers. registerPlayer makes its own device token with a "mac-" prefix and a UUID, then lists the whole pairing.php register form inline, including empty push_token and support_contacts fields and country DK.

Because of this, the proxy-facing suite cannot go through send when it needs X-Real-IP. It writes the request line, headers and Content-Length into raw() and slices the status code and body out of the reply itself, with its own Answer struct. The journey suite spells out the heartbeat fields again for mac_device_status.php. Device token generation is copied between files as well. Each copy is a place where a field rename would be missed.

First, send gets an optional list of raw header pairs, applied with setRawHeader after the content type. Header names and values are QByteArray, which is what setRawHeader takes. The default is an empty list, so existing callers are unaffected. With that in place postFrom becomes a single send call with X-Real-IP, and Answer can be an alias of ServerHarness::Reply. That removes the hand parsing of the reply. I prefer this to making raw() smarter because send already handles URL resolution and JSON decoding.

Second, static builders go on the harness. newDeviceToken makes the token. registration builds the minimal register form: action, device_token, pairing_code, name, master_pin and email. healthyHeartbeat builds the all-good status report. recoveryVerification builds the mac_recovery_verify.php fields with role player and device_name Mac. Two non-static members sit beside them: recoverPlayer requests a code, then verifies it with latestRecoveryCode, and linkRelative posts a link and returns the pairing_token. The builders are static so free helpers in other suites can call them without an instance.

The registration builder drops push_token and support_contacts. registerPlayer appends country DK itself, so the form it posts differs only by losing those two empty fields. I should check that pairing.php treats missing and empty values the same there. The heartbeat builder hard-codes active and dns_active as 1, so the journey test's statusReport has to flip those two fields when it wants an inactive report. Nothing else in that form changes.

Other suites need follow-up work. Their local newDeviceToken goes away, as do now-unused includes such as QUuid and QJsonArray, and the duplicate waitFor helpers get tidied. A test should show that a header passed to send reaches the server. The proxy suite's per-address limits still telling clients apart through X-Real-IP covers that. Registration through the builder should still succeed, and a second identical register of the same Mac should count as the same account.